The main game window holds every dialog pointer, every action and the status bar itself, so it has grown unwieldy and is hard to maintain. It should be split into separate parts, with no change to how the results and hall-of-fame dialogs open.

Right now TFormGame keeps the seven dialog pointers it gets in SetDialogs as its own members, FormResult and FormHallFame among them. ShowResultsDialog and ShowHallOfFame check those members for null before use. The actions, toolbars and status bar are built inside the window as well. I am moving dialog ownership into a TGameCommands object held in commands_. SetDialogs just forwards to it. Once that happens the window's members no longer exist, so every place that opened a dialog has to ask commands_ for it. That covers SettingsDialog in SetGameMode, and here ResultDialog and HallFameDialog.

The null checks have to stay. A dialog left null must still never be opened, so both functions return early on a null pointer. ShowResultsDialog still sets the record before exec. I considered letting the commands object open the dialogs itself, but the window decides when to show results. Fetching the pointer keeps that flow exactly as it is. A test should check that a missing result or hall-of-fame dialog is skipped without a crash. It should also check that the record reaches the dialog before it is shown.